The king-safety term in the evaluator can misbehave when the parameter block holds unusual king-attack weights, for example after tuning or loading hand-edited values. The weighted attack count and its square are computed in plain int, so large weights overflow and the evaluation turns into garbage or undefined behaviour. Any weights should give a well-defined, bounded king penalty, and evaluations with the default weights must not change. The build should also refuse to compile if the evaluator's score clamp ever exceeds the static-evaluation range the parameters promise. The trapped-piece square tests should be easier to read.

Today kingAttack counts the enemy knight, bishop, rook and queen attacks on the king zone, multiplies each count by its entry in p.kingAttackWeight, and adds them into an int g. It then stores {-(g * g / 2), -(g / 16)} in info.kingPenalty. With the default weights g stays small; the comment I'll add says it is at most 96. But the weights are data in the parameter block, not constants, so nothing stops them from being huge or negative. Once g passes about 46 thousand, g * g overflows an int. The sum itself can overflow too, since each popCount can reach 8. Either way this is undefined behaviour inside the hottest part of the evaluator.

The fix I prefer is local. I do each product and the sum in long long by casting the weight, then clamp the weighted total into a symmetric bound of plus or minus 4000 before squaring. Four terms of at most 8 times an int weight fit easily in 64 bits, so the sum cannot overflow before the clamp. With the bound at 4000, the worst middle-game penalty is 4000 squared over 2, which is 8,000,000. A static_assert checks that this is below 1 << 24, leaving headroom when the penalty is added to the other int terms. The endgame part, g / 16, is tiny. Clamping both signs matters because negative weights give a negative g. Its square is still positive, so the penalty still points the same way, and the magnitude is capped just the same.

I could instead validate the weights wherever the parameters are set, or clamp the final score only. Validation depends on every writer of the block behaving, and a final clamp comes too late because the overflow has already happened. Guarding the arithmetic where it happens protects every path that fills the parameters. Since real g values are far below 4000, the clamp never fires with sane weights and the default evaluation is unchanged. The bench checksum should confirm that.

The other guarantee is about the range of the final score. The evaluator clamps what it returns to EvalScoreLimit, and the parameter block promises callers that static evaluations stay within StaticEvalLimit. Right now nothing ties the two together. A static_assert at namespace scope that EvalScoreLimit <= StaticEvalLimit turns any later drift into a compile error rather than a quiet broken promise. I'll add a comment saying that the clamp is what keeps that promise.

While I'm in evaluatePieces I want the trapped knight and bishop conditions to be readable. They currently spell raw numbers like 48 ^ flip and 41 ^ flip inline. I'll compute named squares once per colour, a7, h7, a6, b7, h6, g7, b6 and g6, each XORed with flip, and write the conditions using those names. The values are identical to the inline expressions, including the mirroring for Black, so behaviour does not change. I need to check the names don't shadow anything already in scope in that function.

A test should set every king-attack weight to the int maximum, then to the int minimum, and evaluate positions with heavy pressure on a king. Under a sanitizer it should see no overflow, and each score should stay inside StaticEvalLimit. A second check should confirm that the default weights give exactly the same scores as before over a set of positions, including ones with a trapped knight or bishop on a7/h7 for White and a2/h2 for Black.